The log window can be dragged anywhere, including up over the app's own title bar or off the left and right edges of the main window. Once there, its title is hidden behind the bar or out of sight and the user can no longer grab it to move it back. Shrinking the main window can likewise strand it partly outside. The log window should always stay inside the area below the title bar, both while being dragged and after the main window is resized. The outcome should be covered by tests.

Today show_log_window returns early when the flag is off. Otherwise it centres the window in the main viewport's work area when it appears, sizes it to 520×400 points, and sets a minimum size of 340×220 with no maximum. Nothing limits where the window sits afterwards. ImGui lets a user drag a window's title over our custom title bar, and when the display shrinks it pulls a window back only far enough to leave a small part of it in view. The rect the window may occupy is really the work area minus the title bar's height at the top. I plan to make that explicit and clamp the window into it.

I will split show_log_window in two. The existing signature will compute the allowed area from the viewport, with the top set to WorkPos.y plus pt(kTitleBarHeight). It will then forward to an overload that takes area_min and area_max. The clamping itself will be a small pure function, keep_inside(pos, size, lo, hi). On each axis it takes max(min(at, hi − extent), lo). Because lo wins last, a window larger than the area pins to its top-left corner rather than its bottom-right, which keeps the title reachable. Each frame, before Begin, I will look up the window by name with FindWindowByName. If it was active last frame and its position differs from the clamped one, I set the position with ImGuiCond_Always. Comparing first means an untouched window gets no forced position.

I prefer this to fighting ImGui's drag code with flags. I also considered forcing the position only after a drag ends, but that would leave the window shrinking past the edges uncaught. The size should be capped too, so a maximum constraint of the area's extent, floored at the minimum size, keeps a resize from growing the window beyond what can be clamped. The log source needs imgui_internal.h and the title bar header, and the declarations must be added to the log header.

Tests will pin keep_inside down with table cases: a window already inside stays put, one above the top gets pushed down to it, left and right overshoots get clamped, and an oversized window goes to the top-left corner. A frame-driven test will grab the title and drag it up and left over several frames. After release it expects Pos.y ≥ kTitleBarHeight and Pos.x ≥ 0. It will then shrink DisplaySize to 600×400 and expect the window back inside and still below the bar.